When a CSV file starts with a UTF-8 mark but some of its lines are really Windows-1250, the import puts "�" in place of their Polish letters, and nothing warns the user. The closing import message should say how many lines were affected and which ones, so the user can fix the file.

Today the dialog's file reader decodes the whole file. If a UTF-8 mark is present, bytes such as 0x9C 0xE6 turn into U+FFFD. The finishing message in BitBtn1Click lists added rows and rows that had disallowed characters removed, but it says nothing about this loss. The decoded text can't be relied on to show it, because a genuine U+FFFD in valid UTF-8 must not count. So the check has to work on the raw bytes. I'll have czytajPlik fill an optional LinieSpozaUtf8 through a pointer, and keep it as a default argument so the other callers stay as they are. I'll reuse opisWierszy so this line reads like the existing per-line notes.

The byte scanner has its own tests elsewhere, covering line endings, the UTF-16 mark, the absence of a mark, and the ten-line cap. The dialog test should pin down the exact wording and line numbering. In it, line 3 holds the bad bytes, and the header counts as line 1. The test should also show that the book still imports, with "Powie" followed by two U+FFFD. That confirms the import only warns and does not refuse the file.